The signed-out sign-in test is flaky. After the browser callback signs the user in, it counts the "[auth] the gate is on the main window" log line right away. That line can be written a moment after the window appears, so the count sometimes reads zero. The test should wait for the line before checking that it was logged exactly once.

Today the test checks several things once the desk process reports the main window. It looks for the "auth-signed-in" record and confirms the pending-auth-callback file is gone. Then it immediately expects `desk.out_lines("[auth] the gate is on the main window")` to have size 1. The window is mapped before the gate logs that its swap is finished, so that log line races the assertion and can still be missing when stdout is read. The fix is to wait for the line first, using `desk.wait_for_out`. I make it an ASSERT that prints `desk.out()` on failure, so a real absence still fails clearly.

I keep the exact-count check right after the wait. That way a duplicated gate swap still shows up as a failure instead of being hidden by the wait. The other checks stay unchanged: no "code=x" in the log and no renderer errors. A short comment records why the wait is needed, so nobody later removes it as redundant.